A return package (type "1") received over a database that already holds those organisations is slow when the package carries many small organisations. Today each organisation's old rows are deleted and its new rows written one organisation at a time, so the statement count grows with the organisation count. The result should stay the same: the package's organisations end up with exactly the package's rows, including removal of rows the package no longer has, and every other organisation's rows stay untouched. It should just take far fewer round trips, with memory bounded.

Right now DelOldRetrunDate takes one organisation code and runs a delete per table bound to :ORG. Life tables go through DLIFE, C04 goes by D0107, A01 by A0160, and member subtables by A0000 from A01_TMP. The rows are then handed to the bulk insert per table from InsertTableRows. With hundreds of tiny organisations, every table gets a delete and an insert for each of them, and each statement moves only a few rows.

My plan is to load every organisation code the reader carries into a temporary RECEIVE_ORGS table through OdbcBulk::InsertRows. Then each table's delete becomes a single statement using IN (SELECT CODE FROM RECEIVE_ORGS). The temp table goes into m_temps so the existing cleanup can drop it, though I still need to check that path. Doing every deletion before any of the package's rows are written, with A01 waiting in A01_TMP, means a delete can never remove something this receive just wrote. The per-organisation version never had to think about that.

On the insert side I'll give each Template a Pending block, a flat TextRows buffer of one string plus end offsets. Rows collect across organisations and are flushed at kRowsPerBlock rows or kCharsPerBlock characters, whichever comes first, so memory stays at one block per table. Splitting insertRows into a template keeps both InsertRows overloads on the same code. ReadOrganisations, ReadTableRows and Flush replace InsertTableRows, and there must be a final flush after the last organisation so no rows are left behind.

The test should edit the source for 001.001: rename members and an organisation, delete a member's A02 rows, and add a new member. After a return, every subtree table of 001.001 should match the source, ignoring GUID and D0127, which are renewed. 001.002 must be byte-identical to before. The progress maximum should still be the organisation count plus 4, so batching must not change the progress steps.